The client's re-emission of its cached road objects, raw points and polygon statistics at the end of each frame is only loosely covered by tests. Nothing pins which update of an id wins, the order of emission, how ids at the edges of the range behave, whether lanes survive across frames, or what happens when a receiver lets the next frame in during an emission. I want tests that fix this behaviour across several frames and under such a nested frame, so that later work on the caches cannot quietly change what receivers see.

The existing frame tests drive the client through `useCachingHook`, which runs a callback while a frame is handled, and `feedStates`, which brings the client to ready. `nothingReemittedUnlessReady` and `laneKeptByUpdates` check single facts. None of them follows the three caches across a run of frames, and none lets a frame arrive while another frame's signals are still going out. So I want two data-driven tests. One follows the caches over several frames. The other nests a frame inside a re-emission.

For the multi-frame test, each row gives one string per frame for objects, raw points and polygons. An object id followed by "L" means a lane set with `setRoadObjectLane` instead of a position update. To tell which update won, every value comes from `updateValue`: the frame times 1000, plus the position in the frame times 10, plus the id over 256. Every update then carries a distinct number, and the id part is exact in a double. Frames are 100 ms apart, well within the 500 ms the objects are kept for. The test builds the expected output by hand: the last update per object id, with the lane applied only if that id is already cached, and `RoadObject::update` used for existing ids so the lane is kept. Objects and polygons come out by ascending id, and the frame's raw points come out in arrival order. The emission order is objects first, then raw points, then polygons.

The rows cover ids given out of order, repeated ids within a frame, 0 and 255, and ids on both sides of 64, 128 and 192, in case the cache tracks ids in 64-wide groups. They also cover all 256 ids in descending order, and a raw list that shrinks, empties and grows again, so that no raw point from an earlier frame can reappear. A last row sets lanes on both cached and uncached ids.

The nested test is the subtle one. A receiver of one of the three signals calls `onServerDataReceived` for frame 1 during its first call, the way a nested event loop would. Frame 1 changes every value and drops raw point 5. The behaviour I pin is that each cache is copied when its own emission starts. The cache being emitted when the nesting happens finishes with frame 0's values. Caches emitted before it show frame 0's values. Caches emitted after the nested frame show frame 1's values. The nested frame itself emits all three caches in full.

I could instead have the client take one copy of all three caches at the start of the frame, so frame 0 would emit only its own values. Copying each cache only as its emission begins seems the better choice, because later signals then carry the newest state. I still need to check that the client really copies before each loop rather than iterating the live container, which a nested frame could change under it. If it does not, the client needs fixing alongside these tests.

After the nested case, the test feeds one more frame with no updates. It should find frame 1's objects and polygons still cached and no raw points, which confirms that the nested frame's state is what remains. The three rows, one per signal, place the nesting at each point in the emission order, so the expected log is built from the "outer" and "inner" blocks split at that point.